When the disk is full, writing last_run_report.json can fail partway through. That leaves a truncated report where the previous good one used to be. Crash report copies can also be left cut short, and the caller is not told why. A failed write should keep the earlier report intact and say so on standard error. A partial copy should never be left behind, and the caller should be able to learn the reason.

Today post_mortem creates last_run_report.json directly with platform_raw_create. That truncates the earlier report before a single byte of the new one is written, so a write the disk refuses leaves a fragment and nothing else. The header promises nothing about this. Likewise, crash_report_copy ignores read errors and close errors, and it returns the path whenever both files open, even when the copy is short. I want the header comments to state the new contract. The report replaces the earlier one only once it is written whole, and a failed write keeps the earlier one and reports that on stderr. Only a report written whole is preserved as a copy. crash_report_copy returns null with platform_last_error explaining why, and no cut copy stays on disk.

The implementation writes to a temp file beside the target and renames it over the target. That is better than trying to rewrite the file in place, because rename is atomic and works from a signal handler. The sink has to keep its first error so the stderr message names the real cause. A written file must also be synced before the copy or rename counts, since a full disk may only refuse the data at that point. Tests should fill a disk, then check that the old report survives and that no partial crash_report file remains.